After snapping, some points that belong on a model edge still sit off their curve. This happens on the cylinder's rims, for example. Every step towards the point's foot on the curve is refused, because it would flatten a sliver the point spans with a close neighbour, and so the point is left short. The mesh then does not lie on the model along those edges. Such edge points need another way onto their curve. It must not turn any tetrahedron over, and it must not make the worst tetrahedron around the point any worse. Points that still cannot land should be reported back as left over.

Today snap_one moves a vertex towards the projection of its position, its foot. If a step would lower a tetrahedron's quality below the floor, it tries a shorter step, and it can end with Part or None. For edge points the failure has a clear geometric cause. Where a crossing meets a rim at a shallow angle, the rim's samples lie close beside the crossing's. A sliver spanned with a point a hair away flattens as the vertex crosses towards its foot. The foot is only one point of the curve, though, and any point of the curve would put the vertex on the model. A point further from that close neighbour widens the sliver instead of flattening it.

So I'll add slide_onto_curves. It takes the vertices snapping reports back and tries, for each edge vertex, positions along the segments towards its edge neighbours. It moves by fractions of that segment up to one half, in sixteenth steps, so it never reaches or passes the neighbour. Each trial is projected with shape_->project, and the projected point is scored with star_quality against the vertex's live tets. The floor here is the current minimum quality of the star, not snapping's floor. That way sliding never makes the worst surrounding tetrahedron worse, and star_quality presumably also rejects inverted tets. I keep the best-scoring landing, then call move_point and commit_marks. Taking the best over all trials is simpler and more robust than taking the first acceptable one.

Anything that isn't an Edge point, isn't OnEdge in mobility_, has no entry in edge_neighbours_, or finds no acceptable trial goes back in the returned list unchanged. Face points are therefore not this function's business and stay listed. A project that fails for a trial is just skipped. I need <limits> for the infinities, and a declaration of the method on Improver.

For the test, I'll use the cylinder solid. Snap all points, collect the rim (Edge) points that snapping left over, and record the min dihedral angle. Then call slide_onto_curves. After that, validate() must pass. Every rim point that is no longer listed must be within 1e-12 of its circle, and at least one must land. Every face point must still be listed. All tets must stay positively oriented, and the min dihedral must not drop. The all_positive helper has to move earlier in the test file so this test can use it.